Mirror download URLs are built by pasting version ids, asset index ids and library paths into the path unchanged. When an id or path contains characters that are not legal or not literal in a URL path, such as spaces, '#', '?' or '%', the request goes to the wrong resource or fails. Ids and library paths should reach the mirror exactly as named, so installs work for every version, not only the plainly named ones.

The mirror layout functions join the base URL with literal pieces and the raw id or path. VersionJsonUrl and VersionJarUrl use the id twice, once as the directory and once as the file stem. AssetIndexUrl inserts indexId before ".json". LibraryUrl appends relativePath after "/libs/". None of them escape anything, so a '?' or '#' in an id would probably be read as the start of a query or fragment, and a '%' as an escape. The stats code elsewhere now uses a shared encoder from net/url_encoding.h, so I reuse that header here rather than hand-rolling another escaping loop.

Ids are single path segments, so they get EncodePathSegment, which must also encode '/'. I compute the segment once and use it for both the directory and the file name. The library path is a real relative path with '/' separators, so it needs EncodePath, which probably keeps '/' and encodes each segment. AssetObjectUrl takes a hash and should need no escaping. Tests should check that ordinary ids come out unchanged, that an id with a space, '#', '?' or '/' is encoded the same way in both places, and that library paths keep their slashes.